The typography check flags every hyphen used as a dash. Lesson 2's descriptions legitimately use a hyphen in two fixed layouts: a reading followed by its rule, such as "[eI] - open syllable", and a letter combination followed by its reading, such as "ck - [k]". These lines are reported as faults even though the hyphen is the lesson's own format. Those two spots should be accepted. A real hyphen-for-dash elsewhere on the same line must still be reported.

Right now TypographyFault searches the whole line with kHyphenAsDash, which matches a " - " at the start, after a space, or after a "#digit" colour marker, and a trailing " -". The only exemption is kTitle, a regex anchored at the start of the line for the lesson title lines. Lesson 2's lines start either with "#2[...]#1 - " (a reading in brackets, then the rule) or with "#1letters - #2[" (a combination, then its reading). Both hit the "#digit- " or " - " alternative and get flagged.

I don't want to exempt these lines the way kTitle does, because the rest of such a line still has to follow the convention. A line like "[eI] - открытый слог - часто." must still fail on its second hyphen. So I neutralise only the leading, format-defined hyphen. I run regex_replace with format_first_only, using two anchored patterns, kReading and kCombination, to turn just that hyphen into an em dash. Then I run kHyphenAsDash on the rewritten string, called rest. Because both patterns are anchored at "^", a matching shape in the middle of a line is not exempted. The title check still runs against the original line, so its behaviour does not change. kCombination requires "#1", then non-"#" text, then " - #2[", so an ordinary "#1word - text" line is not excused.

The tests should pin down three cases. A reading line with a colour-marked example in parentheses passes. A combination line with a parenthetical comment passes. A reading line with a second hyphen-as-dash later in the line still fails.